The speech-recognition tests keep their own private helper for capturing log output, which duplicates the project's shared log-capture support. Two helpers drift apart, and each new test has to guess which one to use. I want the recognition tests, including the Whisper ear tests, to use the shared capture. They should say outright which log level they record. Every check must stay the same: "loading…" and "downloading…" lines appear exactly once, and the GPU fallback still logs three lines with the error cut to 120 characters.

Today each Whisper ear test that checks logging declares a `testing::LogCapture` from the recognition tests' own `log_capture.h`. That helper offers `with(text)`, returning the captured lines that contain a phrase, plus `lines()` and `all()` for the whole output. `OnTheProcessor` and `DownloadsOnlyWhatIsNotCached` count lines containing "loading Whisper base on the CPU (8 threads)" and "downloading Whisper small (first time only)". `AnUnusableCardFallsBackToTheProcessor` expects exactly three lines in order: the card load, the "GPU unavailable (...); using the CPU" warning, and the CPU load with 2 threads.

The problem is duplication, not a wrong result. The support library probably already has a general capture, `support::testing::LogCapture`, that takes the level to record. The recognition copy just repeats it. The Parakeet and make-ear tests use the same local helper, so all three test files have to move together. Their temp-dir include is moving to `support/testing/temp_dir.h` at the same time, which suggests the shared testing support is being gathered in one place.

I could extend the shared capture with the `with` and `lines` conveniences. But those are about splitting and filtering text, which is a test-side concern. I'd rather keep the shared class small and add a thin recognition-test helper that splits the captured text into lines. Given a phrase, it keeps only the lines that contain it. The call sites then barely change: `log.with(x)` becomes a free-function call on the capture, and the failure message uses the capture's `text()` instead of `all()`. I construct each capture with `support::log::Level::Info`. The "loading" and "downloading" messages are probably info-level, and a capture at warning level would silently miss them.

The exact count in the fallback test is the sharpest edge. The line splitting must not produce an empty trailing line from a final newline, or the count of three breaks. The warning text matters too. The fake card error is 130 'x' characters followed by "é", and the test expects exactly 120 'x' inside the parentheses. Meanwhile the ear is switching from `first_chars` to `support::utf8::cut(support::utf8::repair(...), 120)`, so this test also checks that the new UTF-8 helpers still keep the first 120 characters. The Whisper ear also moves `to_utf8` to `support::utf8::encode` when it compares against the silence phrases. The old round-trip test is leaving the word-chars tests, so coverage of invalid-byte replacement probably needs to live with the shared UTF-8 code; that still needs a look.

The tests should pin down, through the new capture, exactly what they pinned before: each "loading" and "downloading" message appears exactly once. The Parakeet install message appears twice after a failed install followed by a retry. "fetching Parakeet" is absent when nothing is installed. The fallback produces exactly three lines in order, with the truncated error. If any count shifts after the switch, the capture level or the line splitting is at fault, not the ears.